The bordered-inverse growth step computes the Schur complement pivot and uses it at once, with no chance to inspect it first. A zero or near-zero pivot leaves infinities in the block inverse and the block solution, and today they are only noticed afterwards. The block step needs to see the pivot before the update is committed, so that it can decide what to do with a degenerate block member. The existing single-call entry point must keep giving identical results.

Right now grow_block_inverse does the whole bordered update in one call. It forms u = A^-1 b through multiply_inverse, takes q = 1 / (gamma - b'u), applies rank_one_update, fills the new row and column with -u*q and the corner, and then corrects block_delta with e = (t - block_rhs[a]) * q. The pivot exists only as a local, so a caller cannot judge it. The block step is moving to an add_block_member path that keeps block_solution_stats, and that path probably needs the raw pivot to count or handle degenerate members. I will split the function at the point where the pivot is known. bordered_pivot computes u and returns gamma - b'u. apply_bordered_update takes u and q and does the rest. grow_block_inverse becomes just those two calls, so it does the same arithmetic in the same order and gives bit-identical results. I prefer this to adding a threshold parameter or a return code to grow_block_inverse: policy then stays with the caller, and existing callers need no change.

The header needs declarations for both halves, and the comment that says "the caller detects" the infinities has to go. bordered_pivot can take block_inverse as const, since it only reads it. With a == 0 the loop is empty and the pivot is gamma itself. That probably lets the caller drop its special case for i == 0, but I should check that multiply_inverse accepts zero length. Tests should confirm that the split calls match grow_block_inverse bit for bit, and that the pivot equals the Schur complement for a small known matrix, including the exactly singular case.